Linking is slow on projects with many object modules because every module file is read in 8192-byte pieces, with procedure code read straight from the file in further separate reads. That means many small system calls per module. I want each object file to cost as little file I/O as possible. The linker's behaviour must not change at all. Every file position, every point where the reader stops at end of file, and every past-end error must stay exactly as it is today, because the output has to match the DOS linker byte for byte.

Today ObjectReader keeps the open m2::File. FillBuffer reads up to kBufferSize bytes into a fixed array, and a read that returns nothing or fails marks the end. ReadBlock copies what is left in the buffer and then reads the rest of the procedure code directly from the file. If that read comes back short, it calls PastEnd. Every refill and every direct read is a system call.

My plan is to read the whole file into a vector in Open and then drop the file handle. The reader keeps a window pointer into that vector plus a `next_` offset that marks where the next fill or direct read begins. FillBuffer sets the window at `next_`, takes min(kBufferSize, remaining) bytes and advances `next_`, just as a read of 8192 bytes from the file position would. ReadBlock copies its remainder from the vector at `next_`, and calls PastEnd when fewer than `rest` bytes remain. That matches the old "short read" rule.

I could simply enlarge the buffer or map the file instead. But the buffer boundaries are observable. ReadWord and Peek take the fast path only when `index_ + 2` or `index_ + n` is below `count_`. SkipToZeroWord scans only within the buffer. Refills happen exactly when `index_` reaches `count_`. A different window size would move all of those points. So the window stays 8192 bytes, and only the source of the bytes changes. The vector becomes the whole file and the window moves as the old buffer did.

There are some edge cases. A size of zero or below gives an empty vector, `count_` is zero and `atEnd_` is set at once. A read error truncates the data to whatever was read, which I will document as "the file ends where it happened". I need to confirm that File::Read really returns the whole request for a regular file rather than a partial count. If it does not, a single read could cut a file short where the old chunked reads would not. With an empty vector, `window_` can be null. So the memcpy in ReadBlock must be skipped when `take` is zero, since that can happen right at the start with an empty buffer. Close now does nothing, and IsOpen goes away, so every caller of IsOpen needs a look. To avoid a second fstat on every open, OpenRead can record the size it already gets from fstat, and Size can return that size. The move operations must carry the recorded size, and Close must reset it. With the file size known, LoadModule can reserve the code vector up front. The output buffers can grow too, since their sizes only affect how often writes are flushed.

A test should build object files whose lengths fall just below, exactly at and just above multiples of 8192. It should then check that ReadWord, Peek, SkipToZeroWord and ReadBlock return the same data and filePos values as before, including the 16-bit wrap of filePos. It should also cover a ReadBlock that crosses a refill boundary, a ReadBlock that runs past the end and must call PastEnd, and an empty file, where NextKind reports the end immediately.